When the unattended-install key names a Language that the package does not offer, the installer quietly leaves the description's default language selected and records nothing about it. Whoever reads the run log afterward cannot tell that the requested language was ignored. The log should say so.

In FormActivate, when startLanguage is set, the loop goes through rgLang.items(). It calls setItemIndex for each item that matches the language case-insensitively in ASCII, so the last match wins. If nothing matches, the loop changes nothing and the description's default stays selected. That fallback is the right behaviour, because the key's runs have always worked that way; a command line's unknown language is refused earlier at start-up. The only problem is that the run log is silent about the mismatch. So I track in a flag whether any item matched. After the loop, I write one line to runLog_ that names the language and says the default stays selected.

I write nothing when startLanguage is empty, because an empty value does not request a language. The selection logic stays as it is, and I add no dialog, since the run is unattended. A test should check three cases. An unmatched non-empty language leaves the default selected and writes exactly one log line containing the quoted name. A matching language selects its item and writes nothing. An empty language writes nothing.